The sysop log grows without bound: every failure appends a line to qgs.log forever, and a file that is stuck in a bad state, such as an oversized damaged file that gets read again and again, can flood it with the same complaint. The log should stay bounded, keeping the previous log beside the current one when it fills. A recurring condition that is a state, not a fresh event, should be reported only once.

Today SysopLog builds one line and appends it to the game dir's qgs.log in a single write, relying on O_APPEND so concurrent nodes never interleave. Nothing ever trims that file. I want a size check first: if qgs.log exists, is a regular file and is at least kSysopLogBytes, rename it to qgs.log.1, then append, so the new line starts a fresh log. Rotation by rename keeps the single-write append intact and needs no lock. The race is two nodes renaming at once, where the second may move a just-started short log over the full one. The size bound still holds and at most one old log is lost, so I accept that and say so in a comment. I use the raw Files() calls, since the log's own failures must not be logged.

For repeated states I add a once-per-key variant kept in a process-wide set, cleared by a reset hooked into ResetGameState so tests start clean. The test should fill the log to one byte short of kSysopLogBytes and check that the next line still lands in it. Once it is over the limit, the next line should move the contents to qgs.log.1 and leave qgs.log holding only the new line.